This header documents the enum and the class, but not the file as a whole or what the nlsNeutralNumbers constructor does with its argument. As a result, generated documentation for the header is incomplete. Add file-level and constructor documentation so readers know the header's purpose and what constructing a block does.

The header already carries doc comments on nlsTranslationType, its values and the nlsNeutralNumbers class, which explain that settings like the remembered decimal point are put back at the end of the block. Two things are missing. There is no @file block, so a documentation generator probably has nothing to attach to the file itself. The explicit constructor taking a nlsTranslationType, defaulting to nlsNumbersNeutral, has no comment explaining what the type argument selects. I'm adding a short @file summary saying these are blocks in which numbers follow the "C" conventions.

For the constructor, I'm writing one line saying it switches numbers to the conventions of the given type until the block ends. That mirrors the class comment without repeating the restore details. The enum comment already says that any value except 1 counts as neutral, so I won't restate that. Since this is comment-only, behaviour doesn't change and no test is needed. At most I'd check that the documentation build accepts the new @file tag.